The database connection can only return a whole result set or a change count. Large queries, such as exporting every course record, must hold every row in memory at once. We want rows streamed to the caller one at a time, each column as text, so memory stays flat however big the result.

Today `Connection` offers `Execute`, which returns a `RecordSetPtr` holding the full result, and `ExecuteChanges`, which runs a statement through `Execute` and reads the change count. For a caller that only walks the rows once, building the whole record set is wasted memory. I'll add a callback method that prepares and steps the statement by hand with the raw handle. It binds params the way the existing path does: null, int64, double, or text copied transiently. For each row it hands over `string_view`s that point straight at SQLite's column text. NULL becomes an empty view. Numbers come out as the engine's text, which uses a point.

The header has to note that the views are only valid during the callback, since the next step invalidates them. It also needs the `<functional>` and `<string_view>` includes. Prepare and step failures should go through `Fail` with `NumberFor`, as elsewhere. A unique_ptr finalizer makes sure the statement is freed even if `Fail` or the callback throws. Tests should pin down row order, NULL turning into empty text, a real number coming out with a point, bound params being applied, a zero-row query never calling the callback, and a bad SQL string reporting an error.